When the sound system fails while making or starting its back end, the failure is swallowed and the back end is released, but the sounds already unpacked into the temporary folder stay on disk, even after the saver stops. A silent saver should leave no files behind. If that folder cannot be removed, this should never surface as an error.

Today StartSound catches any failure from making or starting the system, resets it and returns. Nothing clears the unpacked folder. StopSound returns at once when there is no Instance, so the folder is never cleared, and the existing test even asserts that stopping a silent saver leaves the files alone. I want the folder cleared right after the back end is released on failure. It should be cleared once more at StopSound, because a back end that went down might still have held a file during the first attempt. I keep a flag for "folder left by a failed start" and clear it on that stop. A second StopSound should then touch nothing, instead of clearing every time there is no instance. Both clears swallow exceptions, because a failed start must not become an error at start or at stop.

The tests need to pin down several things. The log should end with "clear " plus the folder after the failed start. Exactly one clear should follow the first stop and none the second. A clearFolder that throws EInOutError should leave both StartSound and StopSound free of exceptions.